The update-server simulator cannot tell anyone which build it is. The main CLI is also getting a version flag. The server should accept `--version`, print its name and build version, and exit successfully. This lets testers and packagers confirm which installed binary they are running, and its usage text should list the option.

Today the detector-update-server argument loop knows only a few options: `--catalog`, `--port`, `--host`, `--log`, the repeatable `--fault`, and `-h`/`--help`. Anything else probably falls through to a usage error. That means there is no way to ask the binary which build it came from. The CLI parser is gaining a `version` option that short-circuits the command check, the same way help does. The server should match it so every installed tool answers the same question. Rather than keep a version string inside this file, I'll include install/BuildVersion.hpp and print `BuildVersion::text()` after the program name.

I'll handle `--version` inside the loop beside `--help`. It writes to stdout and returns 0 right away, so `--catalog` is not required and no server starts. It should take effect as soon as the loop reaches it in the arguments. The usage text gets a second synopsis line for it. A test or smoke check should confirm three things: the output starts with "detector-update-server ", the exit status is 0, and a near-miss such as `--versions` still gets a usage error. That last point mirrors the CLI test.